Project items such as automatics, scenes, groups and functions cannot be printed to qDebug, so reading logs or debugging sync issues means dumping fields by hand. Each item type should have a readable debug form. The yes/no and true/false serialization text is also repeated in every item file and should be shared, with the written XML left unchanged.

Right now Automatic::beginSerialize builds the runOnVacation attribute inline with a ternary that picks "yes" or "no". Scene keeps its own file-local yesNo helper, and Group and Function each inline "true"/"false". So the same two spellings are copied in several places, and the spelling depends on the item type. I'll route Automatic through the shared yesNoText helper from common/texts_p.h, the same one Scene uses. The emitted text stays "yes"/"no", so the serialized output does not change. Group and Function keep their true/false spelling through trueFalseText.

For the debug output I'll add a QDebug operator<< for Automatic, using QDebugStateSaver and nospace. It prints the id, the runOnVacation flag and the number of switch times, but not the entries themselves, so the line stays short. The id goes out as-is, even though the other items use DebugId on their ids. I include common/debug_p.h for consistency with the others. The declaration probably needs adding to automatic.h. A test should check that the serialized runOnVacation still reads "yes"/"no" and that the debug string has the expected form.